Booking gestures are scattered and inconsistent. Dragging a jockey onto a runner, picking a jockey or state from a combo, and marking icon jockeys are each coded separately in list, race and maintenance code. The jockey drag payload format is defined in the list model, and the drop handler separately parses the name and a stored colour out of it. The jockey-drag format and payload should have one owner, so every window encodes and decodes a dragged jockey the same way.

Right now `ListModel::jockeyMimeType` returns a literal MIME string. `jockeyMimeData` builds a QMimeData by hand: the jockey name from column 1 goes in as text, and the name plus a newline plus column 2 goes in as UTF-8 under that type. The drop filter splits that payload on the newline and turns the second part into a colour. Encoder and decoder live in different files and only agree by convention. So I'm moving both into the shared booking-gestures code and having the model delegate to it. I still pass `cellText(row, 2)` so whatever the encoder keeps stays available. The drop side will ask for just the dragged jockey name.

`ListModel` keeps its own row bounds check and still returns null for rows below 1 or above `rowCount()`. The static `jockeyMimeType` stays as a forwarder, because other callers may still use it. A test should pin the round trip: data encoded for a row decodes back to that row's jockey name. Foreign MIME data should decode to an empty name, so the drop is refused.